Scrolling over the frequency display misbehaves with smooth-scrolling touchpads and high-resolution mice. Every tiny wheel event moves a digit a full step, so the frequency races away. A single event carrying several notches moves it only once. Each real notch of travel should give exactly one step, in the right direction.

Right now FrequencyDisplay::wheelEvent reads angleDelta().y(), ignores zero, and calls panel_.WheelStep once with only the sign of the delta. The size of the delta is thrown away. That works for a classic mouse, which sends one event per notch. High-resolution devices send many small deltas, and each one becomes a full step. A fast flick can also pack several notches into one event, and that collapses to a single step.

The fix is to keep the leftover across events. I'm adding a WheelNotches member, notches_, to the display class, and its Add returns the number of whole notches completed by that delta. Because the remainder has to survive between events, it lives as state on the widget, not in the handler. How it treats a remainder when the direction reverses still needs a look. The handler then works out the column once and calls WheelStep abs(notches) times, with the sign of the count. A zero count does nothing but still accepts the event.

Tests should pin down four cases:
- several small same-sign deltas adding up to one notch give exactly one step;
- one event worth several notches gives that many steps;
- negative deltas step downward;
- sub-notch input alone gives no step.